The literal-closing check and the literal-operand detection compare opcodes and operand text against fixed ASCII keywords such as "DC" and "='", but they use general-purpose text helpers. These matches should follow plain ASCII keyword rules, consistently everywhere, so that opcodes and literal markers are recognised predictably.

In CheckLiteralClosing, each line of the program span is skipped when its opcode matches "DC". Otherwise the field, with blanks after the first "=" removed, is searched for "='" to find a character-constant literal. The matching is done with text::Equals and text::Find. TakesPart does the same kind of thing: it checks the opcode against the names of kNoLiteralOps. So does the Find member that looks for character pairs. Every needle here is a short ASCII literal or a casl::Info name. The general helpers probably apply broader matching rules than an ASCII keyword needs, and the code works over a templated character type C. That can make the result depend on the character width or on non-ASCII input.

I will switch all of these call sites to ASCII-specific equality and search helpers. That beats changing text::Equals itself, which other callers may rely on. The early continue, the kNone check and the FindCharConstEnd flow stay as they are. I still need to look for other keyword comparisons that use the generic helpers. A test should cover "DC" lines being skipped, "='" being found at the right offset, and a non-ASCII lookalike being rejected.